Quick fixes are sometimes attached to the wrong diagnostic. When the first pass reports a name defined again on a line after one with a correctable error, the diagnostics get sorted into line order and the correction lands on a different message. A planned page that shows the listing beside the source also needs the same quick fixes. Each fix should stay with its own diagnostic, and both the editor and the page should offer identical fixes.

Today `CodeActions` builds quick fixes inline with a local lambda. For each diagnostic in `document.facts.Said()` it takes `FixOf(index)`, and when the run did not complete it also takes the failure with `FailureFix()`. It converts the 1-based line, skips lines outside the requested span, slices the old word out of the text, and renders "Replace %s with %s" as the title. The index is the weak point. `SoftError` reports `Diagnostics.size() - 1` to the observer at once, but `Compile` then stable-sorts the diagnostics by line, so a pass-1 diagnostic can move back behind pass-2 ones and shift the indices. My fix in the compiler is to hold the offered fixes in a list and sort an index permutation myself. Once I have each diagnostic's new place, I report each fix against it. This has to happen on both the normal path and the hard-error path before rethrowing. Fixes are only collected when an observer exists, so reporting them afterwards needs no extra check.

With the pairing fixed, I move the fix-building logic out of this file into a shared function. It returns the 0-based line, the span, the replacement, the rendered title, and a pointer to the diagnostic. The pointer stays valid because it points into the document's facts. `CodeActions` then only filters by line range and builds the JSON, so the listing page can reuse the same list. Tests should cover a pass-1 duplicate-name diagnostic sorted after a fixable pass-2 error, checking that the action carries the right diagnostic. They should also cover the failure fix, and that lines outside the range are dropped.